The editor GUI tests use one `desktop` namespace both for helpers that drive the real pointer and keyboard (click, drag, move, xdotool) and for helpers that only read or wait on the desktop (screenshots, folder typing, waiting). The real-input helpers are moving to their own `desktoptest` namespace, so every test that synthesises input, including the trim editor and transport bar suites, has to call them there. The tests must keep behaving exactly as before: same clicks, drags and points, with each call still checked for success.

The trim suite drives its widgets with real pointer input. `sliderLimitsAndDrags` drags the start and end handles of the `QVEDualSlider` and clicks the track. The section-play and frame-step tests click `m_btnTrimPlay` and `m_btnNext`, and drag the end handle to the slider's left edge. The trim and chapter tests click `m_btnTrim` and `m_btnReset`, and the transport-bar test drags across the progress bar and clicks `m_btnPlay`. Each call goes through `desktop::click` or `desktop::drag`, takes global points from `centreOf` or `mapToGlobal`, returns a bool, and sits inside `QVERIFY`.

The need comes from the shared helper header, which I am splitting. `click`, `drag`, `moveTo` and `xdotool` inject input into the running X session. They now live in a `desktoptest` namespace. `shot`, `typeIntoFolderChooser` and probably `waitUntil` stay under `desktop`. The editor-window suite still calls `desktop::shot` in its new grey-sampling helper and `desktop::typeIntoFolderChooser` for the snapshot folder, which confirms the split. I still need to check exactly which names the header leaves under `desktop`. Every caller of the input helpers has to move with them, and this file is one of those callers. The frames, adjust and editor-window suites need the same treatment.

I could put a using-declaration or a namespace alias at the top of this file and leave the call sites alone. I won't, for two reasons. It would defeat the point of the split, because a reader should see at each call that the real pointer is being moved. It would also hide a clash if something else named `desktop` ever reaches these includes. The other option is to keep forwarding wrappers under `desktop` in the header. That would leave two spellings for the same action, and new tests would keep picking the old one. So I qualify each call site explicitly and touch nothing else.

Nothing about the arguments changes. The drag targets stay the same: 400 pixels right, 100 right, 80 left, the slider's own origin at height 20, and a tenth to six tenths across the progress bar. The click points do too, including the track point a tenth into the usable width, three pixels above the slider's bottom. Every call stays wrapped in `QVERIFY`, so a failed injection still fails the test right there. I have to be careful to qualify every occurrence, including the drag in `framesStepAtTheSelectedHandle` and the paired drags in `selectionsTooShortApplyNothing`. The direct calls like `rig.trim->onTrim()` and `onPrevious()` never went through the helpers and stay as they are.

Elsewhere, the editor-window suite's `clickButton` and `chooseMenuItem` need the new name. So do the frames suite's tab-bar clicks and toast `moveTo` calls, and the adjust suite's clicks, `xdotool` key and type calls, and its frame-edge drag. The editor-window suite's drags in `handlesTransportAndAdjustReachThePlayer` reflow once the longer name pushes them past the line limit. I will grep the whole tests tree for any remaining `desktop::click`, `desktop::drag`, `desktop::moveTo` or `desktop::xdotool`.

No new test belongs here, since the behaviour is meant to be identical. The checks are that the suite compiles against the split header and that every existing assertion still holds. That covers the handle clamping, selection state, press counts, play-handle position near 0.1, trim ranges within 20000 of the expected microseconds, reset to the whole duration, and the play and pause visibility. If the header drops the old names outright, the compiler will catch any call site I miss. If it keeps them, only the grep will.